Saving the recent-file list stores the whole section entry by entry. Each write waits for the settings' lock on its own, so when another program holds that lock the save stalls once per entry. The list should be stored as a single write with a single wait.

Today RecentFileList::WriteList deletes its section in the Profile and then writes every entry with WriteProfileString. Each of these calls probably writes the registry file, and each one waits for the lock on its own. With a long list and a lock kept by another program, the waits add up. The delete and the writes also land in separate steps, so the file can be caught with the section cleared but not yet refilled.

I'll wrap the delete and the loop in a RegistryStore::Batch over profile.store(), as the other commands that store several values are doing. That holds the values and stores them together under one wait. Locking and unlocking by hand here would duplicate what Batch already does. The batch has to cover the DeleteSection too, not only the writes, so the whole rewrite becomes one file write. The header include is needed. An empty list still only deletes the section, inside the batch. A test should pin down that saving a list while another holder keeps the lock costs one wait, not one per entry.